Several English texts that users see contain spelling mistakes. The refusal while measuring reads "mesurement". The save-failure message reads "Cannot save the dara." The export confirmation reads "Comleted exporting." These messages appear in the dialogs and in the measurement-error report, so the typos look unprofessional. They should read "measurement", "data" and "Completed", and the tests that pin the wording should expect the corrected texts.

These tests check user-facing messages word for word. When "Measurement config" is clicked during a run, the prompter gets "Cannot carry out this operation during mesurement." with the Information icon. The fake engine's error text is set to "Cannot save the dara. Confirm the output folder.", and after UM_MEASUREMENT_ERROR the last message is "Measurement error.\r\n" followed by that text. The tests repeat the typos of the program's strings, so the refusal check passes only because the string table has the same mistake. I am correcting the spellings in the string table itself, for kCannotSaveData, kExportCompleted, and the refusal text. These tests now expect the corrected wording.

The refusal string's resource id is not in view, so I need to find it and fix the English entry. The Japanese entries should be checked for the same typos but probably need no change. Other tests that hard-code the same texts, such as the kCannotSave constant and the string-table test, need the same update. Otherwise they drift from the resources. The behaviour this test checks stays the same: one prompt, Information icon, no modal, one stop, colours reset to black, and status back to "Standby". Only the strings change.